The first message shown in a freshly opened chat window costs noticeably more than later ones, because that is when the history view does its one-time setup work. Under Wine this adds a few milliseconds to the first incoming message. I want that cost paid while the window is being created, not on the first message, and I want the view to look empty afterwards.

Today CreateRichEdits sets up the view and the input rich edits (options, auto-vscroll, unlimited text) and stops. The first text ever put into the view makes the rich edit set up its fonts and its OLE interface. The first header the code builds also reads the time zone. All of that lands on the first message's append, which the benchmark times. A comment I'll add puts the cost at about 5 ms under Wine. The cleanest fix is to do a throwaway fill at the end of CreateRichEdits, with the same templates a real message uses. So I freeze the view, build a header with ChatHeaderText for the peer name (an empty string when peerName is NULL), and fill both PeerRtfTemplate and BodyRtfTemplate with it through ChatFillRtfTemplate. I replace the whole range with each one, then clear the view with SetWindowText and thaw it.

Going through the real templates is better than a bare SetWindowText. It touches the same fonts and code paths the first message will use. There are edge cases. If ChatHeaderText returns NULL I fall back to a single space. If a fill fails I skip that template. I free each buffer. Because the warm-up happens while the view is frozen, nothing flashes. The benchmark should show the first message costing about the same as a later one, and the view should be empty after creation.